The clip function lives out of line in a separate source file, yet the WAV writer calls it once for every sample it writes. Each of those calls goes across translation units, so the compiler cannot fold the limit checks into the writer's sample loop. Clipping should cost about as much as it would if it were written inline. Its results must stay exactly the same, including NaN, infinite values and reversed or NaN limits.

At present clip is declared in the header and defined in a source file beside FixedText::padded and maxInt. It maps a NaN value to 0 and an infinite value to the matching limit. When min <= max it clamps by plain comparisons. When min > max it returns max for values at or above min, min for values at or below max, and min + max - value in between, worked out in double. The last branch handles a NaN limit with the |value - min| - |value - max| formula, also in double. Since it is defined in a separate source file, the WAV writer's per-sample call to it cannot be inlined. Link-time optimisation might help, but I do not want the hot path to depend on a build setting.

I am moving the body into the header as an inline function, unchanged line for line, so no case behaves differently. That means adding <cmath> to the header for isnan, isinf and fabs. The source file drops its definition and probably no longer needs its own <cmath>, though I still need to check whether anything else there uses it. Existing tests of clip should pass unchanged. They should cover NaN input, both infinities, reversed limits and NaN limits, so that the move is shown to change nothing.